The frame pipeline still carries a background-fill routine that writes a colour only where nothing nearer is in the depth buffer. It appears to be unused, and it repeats the overlay blending done in paint_cell. It should go, leaving the rendered frames exactly as they are.

Today fill_background_cell reads the DepthBuffer entry for the cell and returns if the depth is not at most BACKGROUND_DEPTH, a test that also rejects NaN. Otherwise it sets the depth to BACKGROUND_DEPTH. With OverlayFlag at zero it writes the colour straight into FrameBuffer. With the overlay on, it blends at weight 1 into a black cell and at 0.3 into any other. That overlay branch sits right next to the similar check in paint_cell. Keeping two copies of near-identical blending means they can drift apart. Folding the depth test into paint_cell would change paint_cell for every caller, so I'd rather delete the routine outright, since nothing appears to need it.

Before deleting, I still need to search the project for any caller and for a declaration in a header, and remove the declaration too. BACKGROUND_DEPTH may become unused, so that needs a look as well. The checks are a clean build and link, with rendered frames unchanged in both overlay modes.